The tests and benchmarks are not formatted the way the project's formatter expects, so running the formatter produces edits in many files. Examples include lambdas wrapped by hand, include blocks out of sorted order, and short `case` bodies split across lines. Noise like this hides real changes in review and makes a formatting check in CI fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

This file is the remote-client test suite. It has a few spots where the hand layout differs from what the formatter emits. The `CallTrace::Set` lambda in the trace-hook test has its parameter list broken after `head`, where the formatter puts the whole call on a new line after `auto previous =`. In the stale-connection test a `FakeServer` lambda is spread over three lines, but it fits on one. The refused-handshake test uses the concatenated literal `"limite de conex\xF5" "es"`. The formatter splits adjacent string literals onto separate lines, aligned under the first.

That literal split looks odd, but I'm keeping it and not rewriting the string. The split is there because `\xF5` followed directly by `es` would be read as one longer hex escape. Merging the pieces would change the byte sequence the test checks. So I accept the formatter's two-line form and leave the text itself alone.

I'm not touching formatter settings to dodge these reflows. The same style shows up in the other files I'm reformatting: the net-connection tests, the benchmark, the script driver's include order and trace hook, the `CheckResultServ` switch, and the form-reader error tests. Tuning the config for one file would make everything else drift again. Each edit here is whitespace or line breaks only, so no test expectation changes. The check that matters is that the test suite builds and passes as before, and that a second formatter run gives an empty result across the tree.